The project panel does not expose several things a project can already carry in its options. You cannot set per-format encoder settings for the chosen target, such as JPEG progressive or subsampling, or TIFF compression. Size rules exist only as fixed width and height, so there is no way to fit by longest side or to a box, and no way to say "never enlarge". A project also cannot name other saved projects whose outputs the same run should make from every source. All of these should be editable in the panel and saved into the project.

Right now the job editor header declares only the older controls. The general page has name, author and comment. The image options page has the target, quality, the width and height rules with their lock and ratio boxes, and orientation. Each control writes straight into the current TCnvJob. The main window is to read `AlsoConvertProjects(project->Options)` and check the options with `CheckOutputOptions`, so the data lives in the project's Options map. The panel just can't edit it.

On the general page I'll add a label, a list of project paths and add/remove tool buttons. That needs handlers `addAlsoConvert`, `removeAlsoConvert` and `showAlsoConvert`, the last to refill the list when binding. For encoder settings I'd rather not hand-build controls per format in this class. A separate `TEncoderPanel` widget, only forward-declared here, builds the options for the chosen target and reports changes through `encoderOptionChanged(name, value)`. The editor then writes that key into Options, or drops the key when the value goes back to its default, so the project stays clean.

The size mode gets a combo, one or two spin boxes joined by a "by" label, and a no-enlarge check box. I'm adding `syncSizeMode`/`bindSizeMode` to move the value between the controls and the "size" option, such as "long:1920". `enableSizeControls` centralises enabling, because any mode other than the first must disable the width and height edits. The second spin box appears only for box modes. A test should pin down several things: the option keys written, key removal on default, edits disabled and the second box hidden for a single-number mode, values restored after Bind, and the widest layout still fitting the panel.